The main form's acting tests include one that prints the report and the audit log through a real Qt printer into PDF files and then reads the text back out of them. It drags the actual print engine, a pdf-to-text step and file copying into a suite that otherwise runs against recording fakes, so it depends on the machine it runs on rather than on the form's behaviour. I want that test out of this suite, and the file to carry only the includes its remaining tests use, so the suite stays fast, self-contained and deterministic.

Today the MainFormActing fixture holds a test, TheReportAndTheAuditLogPrintIntoPdfFiles, that builds a high-resolution QPrinter set to PdfFormat and wraps it in a QtPrinterDevice. It then clicks PrintSpeedButton on the main form and AuditPrintButton on a freshly built TAuditForm, and hands each output file to PdfPages to get the page text back. It checks the header "Veltrace Report Page 1", the row order including "(Deleted)", and two audit lines after whitespace is collapsed. It also honours an environment variable, LINTWICK_KEEP_TEST_PDF, that copies the PDFs somewhere for inspection, and writes an audit file with std::ofstream.

The trouble is that this is an end-to-end check through the real print engine and whatever PdfPages uses to extract text. Its own comment admits that the extractor spaces words by their distance on the page, so comparisons have to go through simplified(). Whether it passes depends on fonts, the Qt PDF writer and the external tool, not on what the form decides to print. The test just before it, PrintPrintsTheRowsAsTheListShowsThem, already pins the form's side against m_printer, the RecordingPrinter: row positions, spacing and the font size of 11. That is where the form's printing contract belongs.

I could keep the test and harden it, perhaps skipping when the extractor is missing or loosening the matches further. But that keeps a machine-dependent test inside a suite meant to run anywhere. Each loosening also weakens what it proves. Moving the PDF check out of the acting suite is cleaner. Deleting it here is what this file needs. If a real-printer smoke test is still wanted, it can live on its own where an environment dependency is expected. One of the related changes in other test files goes the same way: it drops a broad toolbar test and a field from StatusBarWindow. This reads as the same cleanup of test scope.

Once the test is gone, three includes lose their only users in this file: platform/QtPrinterDevice.h, QPrinter and fstream. I drop them so the file states plainly that it no longer touches the real printer. RecordingPrinter and PrintDialog stay, since the remaining printing test uses m_printer and presumably m_dialog. PdfPages was only called from the removed test. If it is defined in this file's anonymous namespace, it becomes unused and should go too, or the compiler will warn. If it lives in a shared helper, the other users still need a look before touching it. The same goes for QFile, which the removed test used for copying.

The edge cases that must not slip through the cracks are the ones only the removed test touched. One is the audit form's printing and its "Print Successful" status on TAuditForm's StatusPanel. Another is that printing raises no message boxes. These probably have, or should have, their own recording-printer test in the audit form's suite, and I should check that before relying on it. The main form's "Print Successful" on StatusPanel(1) and the deleted-row suffix should likewise be covered by recording-based tests.

No new test is needed in this file. What matters is that the suite still builds cleanly without the printer headers and that PrintPrintsTheRowsAsTheListShowsThem keeps passing unchanged. The namespace closing brace after it must stay intact. A quick build, with warnings on to catch an orphaned helper, will confirm that nothing else in the file leaned on the removed includes.